Reading a one-byte setting from the settings store, where a stored value outside 0..255 leaves the current value in place, works only inside the registry settings file. Other code that reads byte settings has to redo that range check itself. The helper should be usable from other files.

Right now ReadRegByte sits in the file's anonymous namespace. It reads through ReadRegInteger, using the current byte as the default, and assigns the result only when it lies between 0 and 255 inclusive. A stored value out of range, such as -1 or 300, keeps whatever the caller already had. Because of the anonymous namespace no other translation unit can call it, so any other code that reads byte settings has to duplicate that clamp.

I'm moving the definition out of the anonymous namespace without changing its body. I'm declaring it in the header next to ReadRegInteger, ReadRegBool and ReadRegString, and moving its comment there. Making a second private copy elsewhere would let the two range checks drift apart. Both the signature and the out-parameter behaviour stay as they are. A test should show that 0 and 255 are taken, that -1 and 256 leave the value untouched, and that a missing entry keeps the default.